EIGRP on the real-router model needs to support `ip summary-address eigrp AS address mask` on an interface. The router should advertise that one summary on the interface instead of the routes inside it, and keep the summary in its table towards Null0. The protocol summary display only knows about EIGRP's automatic classful summaries today. Once configured summaries exist, they would be listed as automatic ones, against the wrong interfaces. The display should list configured summaries under their own "Address Summarization:" heading, with the interfaces that asked for them, and keep listing automatic summaries as it does now.

Today `append_eigrp_summaries` walks the learned routes and takes every entry that `is_summary_route` accepts. For each one it builds the list of interfaces whose `eigrp_state` is set and whose classful network differs from the summary's network. The first time it prints, it writes the "Automatic address summarization:" heading. Then each summary gets its prefix, "for" and the interface list, and a "Summarizing with metric" line. Every Null0 summary is assumed to be automatic. Once the summary refresh also builds summaries from an interface's configured `ip summary-address eigrp`, those would show up under the automatic heading. Their interface list would be computed by the classful rule, which has nothing to do with why they exist.

I tell the two kinds apart by asking the interfaces. A summary route is manual if any interface's `eigrp_summary_network` and `eigrp_summary_length` match its network and prefix length. I put that test in a small helper that returns the matching interface names joined with commas, or an empty string. An empty result means the summary is automatic. I keep no separate flag on the route entry, because the interface settings already carry the answer and the refresh rebuilds the table from them.

The output then takes two passes over the routes, configured summaries first under "Address Summarization:", then automatic ones under the existing heading. Each heading prints only when its pass finds at least one route. Manual summaries list only the interfaces that asked for them. Automatic ones keep the current covered-and-outside-the-major-network rule, and the metric line stays the same for both kinds. One edge case: if a configured summary has the same prefix as a classful major network, the route is listed once, under the manual heading.

This display is only one part of the feature. The command parser has to accept the `eigrp` form with its AS number, the running configuration has to echo it, and the refresh has to create the Null0 entries. The advertisement path has to replace inside routes with the summary. A test should run `show ip protocols` with one configured summary and auto-summary crossing a major-network boundary. It should check that both headings appear in that order and that each interface list is right. With only automatic summaries, the output should match what the router prints today.